The posix settings hive store speaks Windows error codes. Its header pulls in the Windows kernel types just to return DWORD, and its callback can fail with a Win32 code. The store should report plain errno values and leave translation to the registry shim, so the posix layer stays free of Windows types.

Right now UpdateHive returns DWORD and takes a change callback that also returns DWORD. That is why the header includes platform/kernel/types.h. The only reason the callback returns a code is RegSetValueExA: it returns ERROR_FILE_NOT_FOUND from inside the lambda when the key is missing. RegCreateKeyExA's callback always returns ERROR_SUCCESS. Inside the store, LockForWriting and SetAside convert errno through Win32ErrorFromErrno. ReplaceFileWhole's declaration also returns a Win32 code.

I'll make UpdateHive return int, either 0 or an errno, and make change a void callback. Nothing is saved when the hive comes out unchanged. RegSetValueExA then records a found flag inside the lambda and maps a missing key to ERROR_FILE_NOT_FOUND afterwards. That still saves nothing, because an unchanged hive isn't written. I/O failures get converted once, at the shim, through Win32ErrorFromErrno. LockForWriting, SetAside and ReplaceFileWhole switch to errno too. The crash-safety test's Save helper should now compare against 0.